When a text macro's first text equals the built-in sample clipboard text, playback skips placing it. The player assumes the clipboard already holds the sample, but it really holds whatever the user copied. The macro then pastes the wrong content. The first text should always be placed.

TextMacroPlayer starts with lastText_ set to kSampleClipboardText and clipboardHoldsLast_ set to true. The clipboard rule skips placement when the requested text matches lastText_ and the clipboard is believed to hold it. So a first trigger carrying exactly the sample text never writes to the clipboard. Nothing ever put the sample there, though. The real clipboard holds the user's own content, and the macro pastes that instead.

The smallest fix is to start clipboardHoldsLast_ as false, with a comment saying the clipboard is never assumed to hold the sample. I could clear or change lastText_ instead. But leaving it as the sample and only flipping the flag keeps the "place only when needed" rule unchanged for later triggers.

The ClipboardRule.PlacesOnlyWhenNeeded test currently expects zero "clip" entries for the sample text on the first play. It now needs to expect exactly one. The following "same" trigger steps still pin down that a repeated, already-placed text is not placed again.